In the Chinese interface, the few texts the program's design writes in English (captions such as "Editor", "Filter", "TTS", "Speak", messages, and the dialogs' file types) come out translated into Chinese. They should read the same in both languages, as the design intends, and the comment in InstallTranslations should say so.

InstallTranslations chooses tumbalo_zh_CN or tumbalo_en from ":/i18n" according to ChosenLanguage. Its comment says the Chinese translation renders the English-written texts in Chinese too. That is the behaviour to drop. The program's texts are written in Chinese, and the few English ones should stand as written in both languages. The fix probably belongs in the translation files, where each translation of those texts becomes the text itself. I prefer that to skipping translation in code, because the loader stays uniform. I'll update the comment to describe this.

The language test needs to match. For the listed contexts and texts, such as "Editor--" followed by the list's path, the file-type filters, and "Loading...", it should accept English in the Chinese interface. In edVoiceList it should check only the first item, the choice that lets the voice follow the text, and tolerate an empty combo. The test should pin down that nothing else slips through in the wrong language.